CopyFileW only refuses a source or target that is a directory. A FIFO, socket or device node gets through, and then the host copy opens it as if it were a file. Opening a FIFO can block indefinitely, and reading a device can produce endless or nonsensical data. CopyFileW should accept only ordinary files on both ends and fail cleanly with ERROR_ACCESS_DENIED for anything else, so that a copy never hangs or copies from special files.

Today CopyFileW checks `source->info.directory`. For an existing target it checks `target->directory || target->readOnly`. Everything that is not a directory reaches CopyHostFile, which calls plain `open` with O_CLOEXEC on both paths. A named pipe passes that check, and `open(O_RDONLY)` on it blocks until a writer appears. A character device would be read as a stream. I'm switching both checks to require `info.regular`, so anything non-regular is rejected with ERROR_ACCESS_DENIED before any open happens. The FileInfo populated by InfoOfPath probably needs a `regular` field, or already has one; I need to confirm how it is filled.

The up-front check alone leaves a race: the path can be swapped for a FIFO between InfoOfPath and open. That's why CopyHostFile should go through a shared helper, `xj::OpenRegularFile`, rather than raw `open`. The helper presumably opens non-blocking and verifies with fstat that the descriptor is a regular file before clearing O_NONBLOCK. O_CLOEXEC moves into the helper, so callers no longer pass it. I need to check that the helper sets errno so that ErrorFromErrno still maps the failure sensibly. The O_CREAT/O_EXCL semantics for the target must stay intact.

Tests should cover three things. A FIFO source fails immediately with ERROR_ACCESS_DENIED and does not hang. A FIFO target behaves the same way. Directory cases keep their current errors, and copies between regular files are unaffected.